Applets still have no default mouse cursor. The applet parts should create one on the top layer and keep it at the mouse position, so every applet shows a pointer without building its own. Once the top layer holds something, it draws last in each frame. Some world-position tests assume that the object under test is the last thing drawn, or that the top layer counts as visible. Those tests need to keep checking what they are meant to check: where the patch lands, what culling drops, and how debug drawing colours bodies.

The applet parts are about to gain a default cursor, created under the top layer and moved by `placeCursor`. The top layer draws last, so its content now ends every frame. In `ThePatchIsDrawnWhereItsWorldMatrixPutsIt`, reading pixels right after `DeviceRenderToARGB` could be disturbed by the cursor's drawing. In `DebugDrawingCountsBodiesAgainAndSetsTheirColours`, the state left after the frame probably comes from the cursor rather than the rock. I could change the expectations to allow for a cursor, or turn the cursor off for all tests. Neither is good: the first ties these tests to where the cursor sits, and the second hides the new behaviour everywhere. So in these two tests I hide the top layer by casting `applet->topLayer()` to `VisualObject` and calling `hide()` before rendering. The patch or the rock then ends the frame again. The cast has to succeed, which holds if the top layer is a visual object. If it is not, the cast would yield a null pointer, and calling `hide()` through it would be undefined behaviour rather than a clean failure.

The culling test moves too. The top layer is a dummy that is never drawn itself while bounds culling is on, so it now counts as not drawn. `invisibleCount` becomes 2 with "behind" outside the frustum, and 1 once "behind" is moved to (0, 50, 0). The visible count still grows by exactly one when "behind" comes into view. The `passesCulling` checks on "behind", "inside" and "edge" stay as they are.

The tests should still pin down the green pixel at (25, 15) and black at (15, 15), the culled and unculled objects, and the extra count from debug bodies. The cursor's own creation and placement, and its effect on what is drawn, need their own tests alongside the parts that create it.